The AVX2 one-pass colour adjustment does the tone step, k·x/255, with two multiplies and a shift on every vector. That is more work than a per-pixel step should cost. The tone step should be cheaper but still give exactly the reference result for every brightness and contrast setting from 0 to 100. The header comment should say what range of k and shift the fast routine accepts.

Today tone() clamps x to [low, high]. It then multiplies x by k with mullo, multiplies the product by 0x8081 with mulhi, and shifts right by 7 to get floor(x·k/255). The clamp to ceil(255·255/k) is there so the product fits in 16 bits. I want a single mulhi_epu16 by a precomputed 16-bit gain of k/255 rounded up. A 16-bit fraction can't hold k of 255 or more, so for those I store (k−255)/255 and add x back in a kWhole template variant. Rounding the gain up adds less than 1/255 for inputs up to 256. That is why the quotient comes out exact there. Past 256 it is not exact for every possible k and shift.

Because of that, the header promise has to narrow: it covers only the k and shift that brightness and contrast 0..100 produce. The header comment needs to say this. Callers that build k some other way would need a look. The tests should sweep every brightness and contrast pair from 0 to 100 over the whole input range against the plain form. They should include k just below 255, exactly 255, and above 255, plus inputs at 0 and at the high clamp. The callers of tone() and the colour function now have to pick kWhole from k, and colour_constants builds gain in place of k and by255.